Several Lisp test files do not match the project's automatic formatter's output. Re-running the formatter rewraps a handful of statements, which makes noisy, unrelated churn in later reviews and can trip any formatting check. The tests should be laid out exactly as the formatter emits them, with no change to what any test asserts or what inputs it uses.

In the file test, the `write_bytes("in.txt", ...)` call uses two adjacent string literals on one line. The break after the `\x1a` escape is deliberate: "a" would otherwise be read as part of the hex escape. The formatter wants each literal on its own line, but the concatenation, and so the bytes written, must stay identical. In `ConsoleInput`, the expected `prompts` vector is wrapped by hand in a way the formatter lays out differently. It would rather break after the first argument and keep the whole vector literal on the next line. The printer test in the other file has the same problem: a packed table of cases that the formatter puts one per line, and a nested `print(...)` expectation it wraps differently.

I am taking the formatter's output as-is rather than adding off/on guards or hand-tuning. Guards would leave inconsistent regions, and this is purely mechanical. The one real risk is the split literal. I keep "after" as a separate literal so the escape cannot swallow its letters, and I confirm the file test's expected strings are untouched. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files as they are.